Loading a list from the database makes a separate copy of every text value, even though the same names, dates and codes repeat across many employees and periods. Large lists use far more memory than they need. Loaded lists should share equal texts, with the same ordering of employees, work periods and basis codes as before.

Today every text column goes through SqliteStatement::text, via a ColumnCursor or directly in readBasis, so each row produces a fresh QString. Repeated position names, dates and basis names all allocate separately. I'll give ListLoader a TextInterner member and pass it through the cursor and readBasis, so equal byte sequences come back as one shared QString. Float columns get the same sharing through the interner's number formatting. At the end of loadOrgFromDB I reset the interner. The loaded list keeps the strings it shares, and the lookup index is freed instead of growing across loads.

Ordering should no longer depend on the order rows arrive in. readBasis now places each code by privBasis_id and keeps the first three, shifting later slots down. I'm adding sortEmployees, which uses m_order, probably with RussianCollation, and sortByBeginDate for work periods. Whether the queries' ORDER BY clauses can then go still needs a look. Tests should check that equal texts share data, that shuffled basis rows land in key order with only three kept, and that employee and period order matches the current output.